The generic services (Guard, Services) live in the system folder, and the data module headers (DMOrvane, General) live under store. That misfiles them and blurs the layering. They should sit in their own locations, and every form that includes them should keep compiling after they move.

This file includes Guard.h and Services.h from platform/system, and it includes DMOrvane.h from store. The reorganization moves the guard and service helpers into a dedicated platform/services location and moves the data module headers into a datamodule folder. The old include paths will break, so this file has to point at the new locations. Its logic doesn't change. The namespaces, such as sys::guarded and store::TDMOrvane, seem to stay as they are, so only the include paths need touching. TextFormat.h stays in platform/system, and the widget headers stay put.

I could add forwarding headers at the old paths to avoid touching every includer, but that keeps the confusing layout alive. Updating each include directly is cleaner, and the same edit is needed across the shell, business, attachments and customers sources. Schema.h probably stays under store, so I leave that one. The real check is that the whole project builds, with no stale paths left behind. A grep for "platform/system/Guard", "platform/system/Services" and "store/DMOrvane" should come back empty. The build files probably need their source lists updated as well.